The program's message boxes always show messages in one fixed wording, whatever language the window's language button has chosen. An exception with no known type even falls back to a hard-coded English sentence. Qt's own buttons and dialogs don't follow the choice either. Every error and notice should appear in the language the user picked, Hungarian by default. Qt's standard dialogs should switch along with them, so the interface reads consistently in one language.

Today TApplication::ExceptionMessage turns an exception into a QString straight away. For our own Exception it returns e.Message(). For a std::exception it uses what(). For anything else it returns the literal "An unexpected error occurred.". ShowMessage takes only a QString. Nothing in the application object knows which language is in force, so whatever string arrives is what gets shown. Errors also travel as finished QStrings in result structs such as TResult and TExecResult. That fixes their wording long before any box appears.

I want to carry messages as TText and render them only at the moment of showing, using a language stored on the application. The language lives as a static s_language, Hungarian until the button sets it. The setter also calls QtTranslation::Follow, so Qt's own Hungarian translation is installed or removed with it. ExceptionText returns e.Text() for our exceptions and TText::Of(UnexpectedError) for the unknown case. Messages from the standard library or Qt stay TText::Plain, since their words aren't ours to translate. ExceptionMessage then becomes ExceptionText(...).In(s_language). A TText overload of ShowMessage sits beside the QString one, so callers that already have plain text keep working. Numbers inside messages need the language's decimal separator, so TText gains a Number part. Tests should pin that Hungarian renders "1,5" and English "1.5", and that an unknown exception yields the catalogued sentence in each language. The catalogue of sentences should also be checkable per language.